« revert-layer » in an SVG's styles rolls back to the wrong place. The document's own styles stack from lowest to highest: the presentation attributes, then the style sheet's rules, then the `style` attribute. Today, a `style` attribute that says revert-layer skips the rules and lands on the presentation attribute. For example, a rule `rect{fill:red}` together with `fill="green" style="fill:revert-layer"` draws green when it should draw red. Each layer's revert-layer should fall back to whatever the layers beneath it resolve to, so imported drawings match what browsers show.

Right now `resolve` takes the node and a `fromAttribute` flag. For revert-layer coming from a rule or the `style` attribute, it looks up the element's presentation attribute (when the property is one CSS takes) and re-resolves that raw value. If nothing is there, it uses what `reverted()` gives. That treats the rules and the `style` attribute as one layer sitting on top of the attributes. It is wrong for the `style` attribute, whose layer below is the rules. It is also wasteful, because it re-parses a value that `computedStyle` already applied a moment earlier.

I think the cleaner model is to have `computedStyle` remember what each lower layer resolved to, and to pass `resolve` just that answer. So `resolve` takes `(property, value, lowerLayers, inherited)` and no longer needs the node. For revert-layer it returns `lowerLayers` when set, and otherwise `reverted()`. Inside `computedStyle` I tag each source with a `Layer`: attributes, rules or styleAttribute. I keep two hashes, `fromAttributes` and `fromRules`, filled with the resolved result each time a declaration in that layer is kept. A `below` helper looks first in rules and then in attributes for the `style` attribute, only in attributes for a rule, and nowhere for an attribute.

Storing resolved values instead of raw text is deliberate. A lower layer that itself said revert-layer, or initial, is recorded as what it came to. That makes the "every layer says revert-layer" case cascade correctly down to what `reverted()` gives, which is the parent's fill. The stored value is the inner `std::optional<QString>`. A layer that resolved to none (initial) is still recorded as present, so a revert-layer above it gives none rather than skipping past it. A declaration that CSS drops (`resolve` returns empty) is not recorded. A layer whose only value is invalid therefore counts as not setting the property, and the lookup falls through to the layer below. Within one layer, later rules still win by overwriting the hash entry. A rule's revert-layer sees only the attributes and not earlier rules, which matches CSS because those rules share its layer.

`fromAttributes` is only filled from the loop over `presentationProperties()`. So the old check that the property is one CSS takes as an attribute still holds without being written again. The ordering of `apply` calls and the `style` map updates stay as they are.

Since `resolve`'s signature changes, I still need to check whether anything else in the file or elsewhere calls it. It is in an anonymous namespace, so any other callers should be local.

A table test should pin down each case with a parent fill of black. An attribute saying revert-layer gives black. A rule saying revert-layer over `fill="green"` gives green. A `style` attribute saying revert-layer over a red rule gives red, which is the case that fails today. The same with no rule falls through to green. Revert-layer at every layer ends at black.